Message bubbles in the conversation timeline cannot be used from the keyboard. You cannot Tab to a picture, file chip, link or the "Reenviar" button, and you cannot press one with Enter or Space. Screen readers see the bubble only as one block of text, not the things inside it that can be pressed. There is also no copy/select-all menu on the text. Right-to-left paragraphs are laid out as if the whole message had one direction. Bubbles should be fully keyboard- and screen-reader-usable, offer a text menu, and show mixed-direction text correctly.

Today MessageBubbleItem lays its whole shown text out in a single QTextLayout, m_layout, and layoutText(width) returns the widest line. cursorAt maps a point to a cursor position, and linkAt finds a link under the pointer. Presses are told apart with the hold timer and the m_held and m_dragging flags. keyPressEvent and focusOutEvent already exist, so the bubble takes focus in some form. Nothing lets that focus visit the pictures, file chips, links or the resend button one by one. Accessibility is limited to a role and a name set from the shown text, and only while assistive technology listens. So a keyboard user can select a bubble and nothing more.

I want to model the things that can be pressed as targets. A Target is a kind (Image, File, Link or Resend) plus an index into the attachment slots or the links. targets() lists them top to bottom in Tab order. targetRects gives the rectangles each one covers, and a link that wraps over several lines gets several rectangles. activateTarget presses one, and targetName names it. m_focusTarget holds the current one. m_focusRing is set only when the focus came from the keyboard, so a mouse click does not draw a ring. focusedTarget reports -1 unless the item has active focus, so QML and tests see a clean state. When Tab runs past the last target, moveFocus passes the focus to the next focusable bubble in the timeline through focusableSiblings and handFocusTo. At either end, leaveTimeline hands the focus out of the timeline. m_handedFocus keeps the receiving bubble from sending the focus somewhere else in focusInEvent. scrollIntoView keeps the ring visible.

For screen readers I plan a BubbleAccessible class, a friend of the bubble, that shows the targets as child elements. The other option is a QML child item per target, but that undoes the point of drawing the bubble as one object rather than twenty. A custom accessible interface over the painted targets keeps the bubble cheap. Its pointer goes in m_accessible, and the destructor I am adding has to clean it up. That is also why I now need to declare ~MessageBubbleItem out of line.

Right-to-left text needs each paragraph to take its own direction and alignment, as a text document does. So I am splitting m_layout into a vector of TextBlock, each owning its QTextLayout through a unique_ptr. When the text holds no right-to-left script there is one block for the whole text, so the common case costs the same as now. m_bidi records whether the text holds such script. Hit testing moves to lineAt and lineOf, which return the block and the line. cursorAt has to land on grapheme boundaries. layoutText also takes a line height, which is kept in m_lineHeight.

Selection gains a word mode. After a double click, wordAt gives [from, to), and m_wordStart and m_wordEnd let a drag extend the selection by whole words. For the text menu, a right press on the text sets m_menuPress, and the menu opens on release through contextMenuRequested(bubble, position). The timeline owns the menu and calls copySelection, selectAll and textMenuClosed. m_textMenuOpen keeps focusOutEvent from clearing the selection while the menu holds the focus. Separately, the received-message style gets a shadow: hasShadow is true for messages that are neither activity nor outgoing, and the canvas has to grow to cover it. BubbleContext needs the new signal, and the timeline's QML has to show the menu.

Tests should pin down several things. Tab order over a bubble with pictures, files, links and a failed send should come out as image, then file, then link, then resend, top to bottom. Enter and Space should emit the matching request signals. Tab off the last target should reach the next bubble, and Shift+Tab should go back. A link that wraps should return more than one rectangle. Double-click dragging should select whole words. A right press should emit the menu request only on release. Selection should survive the menu opening. Mixed Arabic and English paragraphs should each align by their own direction, and cursorPoint should give a point for clicking through.